Saving a plain pixel buffer as BMP or ILBM through the file export path should produce what the dedicated BMP and ILBM writers produce. The JPEG export test should check the file the user actually gets, not a separate in-memory encoding helper.

Today `image_write_file` checks the size with `picture_size_allowed` and then sends every format through `write_rows`, wrapping the buffer with `packed_rows`. For BMP and ILBM, `bmp_write` and `ilbm_save` already take a packed `uint32_t` buffer with width and height. So I will switch on `format` after the size check: BMP goes to `bmp_write`, ILBM to `ilbm_save`, and everything else stays on `write_rows`. I prefer this over teaching `write_rows` more about these two formats, because the row abstraction buys nothing when the pixels are already contiguous. One edge case matters: `has_alpha` and `options` are not passed to the BMP and ILBM writers. I still need to confirm that those writers ignore both anyway.

Separately, I am dropping `qmJpegRequest` and `jpeg_encode_memory`. Their comment names the AVI writer as a user, so that caller still needs a look and must move to `picture_save` or another path. The JPEG test should call `image_write_file` with `IMGFMT_JPEG` at quality 90 and 100 into a scratch file. It should read the bytes back and pin down the APP0 marker and the quality tables.